Assistive technology is never told when a cell's mark changes, so a screen reader user cannot follow the game. Each changed cell should be announced. When a series of moves changes most cells between two announcements, one board-wide notice should replace a flood of per-cell ones. Every mark change should also reach the screen.

Right now `setBoard` can change the board quietly. With `repaint` false it stores `m_board` and asks for no paint. `m_requested` remembers what was last asked to be painted, and a later loud call repaints any cell that differs from either board. Painting goes through `BoardRenderer`, one clip rectangle of the region at a time, and the focus frame is drawn after that. Nothing in the view sends accessibility events when marks change. I am dropping the quiet mode. Every differing cell gets its `markBounds` updated, so `m_requested` goes. The second parameter then chooses whether a `NameChanged` event goes out for each changed cell, with that cell as the child. A separate method sends one `DataChanged` table event over rows 0–2 and columns 0–2 for series callers. Both paths check `QAccessible::isActive()` first, so no events are built when no client is listening.

With the quiet mode gone, the view can probably paint through the plain `paintBoard`. It passes the focus cell, or -1 when the view is unfocused, plus the event's rect, and Qt's clip limits the work. `BoardRenderer` leaves the view, and the `painting.h` include moves to the source. I still need to check every caller that passes false, because false now means "repaint but stay silent", not "don't repaint". Tests should check several things. One changed cell gives one `NameChanged` for its index. Unchanged cells give nothing. False still repaints but sends no event. The board-wide event covers the whole 3×3 table. No events appear while accessibility is inactive.